Each photo transform reduces the same input to half the screen scale three times: once to measure the skin, once for hair extraction and once for hair whitening. That is wasted work on every photo. The reduced copy should be made once and shared by these steps. The masks, the skin colours and the whitened image must not change, and a caller's shared copy must never be modified.

Today doImageTransformOnImage calls extractHueInImage, and that builds a RawImage at 0.5 / screenScale. After it, HairExtractor::getHairZone builds its own RawImage(baseImage, analysisScale()), and VelmHairTransformation::transformHairInImage builds RawImage(image, k) a third time. All three reduce the same input. I will make one reduced copy up front and measure the skin on it. I will hold it in a shared_ptr to const, give it to the extractor as an optional analysisBuffer, and pass a pointer to the whitening. Each consumer uses the buffer only when the buffer's scale() equals its own scale, and otherwise falls back to building its own. The bald-head option 4 extracts hair from the unwarped original, so the buffer must not go to the extractor in that case.

The consumers change their copy: the extractor stretches it, and the whitening calls setMask. So each one copies the shared buffer by value rather than editing it. The test should pin three things. With the buffer, getHairZone and skinColors match a run without it. The caller's bytes are unchanged afterwards. A buffer at the wrong scale, which would otherwise find no hair, is ignored.